When appending rows to an existing Paradox table fails because the disk is full, an I/O error occurs, or the table reaches its row limit, the table is left half-changed. New blocks may already be on disk, the old last block may already link to them, the header may count rows that never arrived, and the memo file may have grown. The outcome should be all-or-nothing: a failed append leaves the table and its memo file exactly as they were before the first row. The caller should get a target failure that says none of the given rows were kept.

There are two append writers. The in-place one remembers the old last block in `cur_`, starts new blocks after the end of the file and flushes memo data as it goes. On close, it writes the new blocks, relinks the old last block, rewrites `head_`, syncs, and rebuilds the secondary indexes. The merging writer holds rows, spills to a scratch file, and on close merges old and new rows into a new table that replaces the old one, while its memo data is appended to the live memo file. In both writers, any `EngineError` from `startBlock`, `flushMb`, `spill` or the close path goes straight to the caller. Whatever has already reached the disk stays there. A full table fails with `InvalidArgument`, as if the row itself were at fault, although it is really the target running out of room.

For the in-place writer, I want to capture the state before the first row in the constructor. That means a copy of the header as read, a copy of the last block when there is one, the memo file's length as `origMb_`, and whether the memo file existed before (`mbExisted_`). A single `[[noreturn]] failed(const EngineError&)` then undoes everything. It writes back the old last block and the old header, truncates the table file to `fileEnd_` and syncs it, truncates the memo file to its old length or unlinks it if the append created it, and throws `TargetFailed` with the original code and the message plus "the table keeps none of the rows given". Each restore step swallows its own error, because a second failure should not hide the first. None of these steps needs new room on the disk: they overwrite bytes already allocated or shrink files. That matters when the cause is a full disk.

I could roll back with a journal or a copy of the table, but both need disk space at exactly the moment it is gone. Since new blocks only ever go past `fileEnd_`, the old header and last block are the only existing bytes that change, so keeping those in memory is enough. The merging writer is simpler. The old table stays untouched until the rename, so its `failed` only restores the memo file.

To make this work, the close body of the in-place writer moves into a private `write(refused)` that runs under a catch calling `failed`. `giveBack` stays outside that catch, so refused duplicate rows are still raised as `RowsRefused` and not turned into a rollback. The same applies in the merging writer, where flushing, finding repeats and merging run inside the catch. For the whole-table path (`whole_`), `RowsRefused` is rethrown first, which probably matters because it is likely an `EngineError`. A `WriteFailed` from the underlying writer becomes a `TargetFailed`, and other codes pass through unchanged. The row-limit checks in both writers become `WriteFailed` through `failed`, so a full table also rolls back the rows already given.

For edge cases: with no last block, `origLast_` stays empty and only the header is restored. A failure inside `indexes_->rebuild()` comes after the new header is written, and `failed` still puts the old header back. A repeated `close` after failure does nothing, because `failed` sets `closed_`, and `append` then reports the table closed. I still need to check that the index files are consistent with a rolled-back table, since rebuild may have partly run.

Tests should fill a small filesystem or inject a write error partway through a bulk append, for both the in-place and the merging writer, with and without a memo field, and with a memo file created by the append. Each should assert a `TargetFailed` carrying the "keeps none of the rows given" text, a table file of its old length with the old header bytes and row count, and a memo file at its old length or absent. A row-limit test should check that the code is `WriteFailed` and that the table is unchanged.